Two source files each define their own copy of a small helper that turns an exception_ptr into a message string. One is the dashboard view; the other is the app store and notifications code. Both copies fall back to "unknown error" for anything that is not a std::exception. The duplication invites the copies to drift apart. Error messages shown in logs and in the store's error state should come from one shared place. While in the dashboard view, the handling of right-clicks on folder and item cards is also repeated at both call sites and should be consolidated.

Right now the dashboard view has an anonymous-namespace function `describe(std::exception_ptr)`. It rethrows the pointer, returns `what()` for a std::exception, and returns "unknown error" otherwise. The app store source has a byte-for-byte identical copy in its own anonymous namespace. They do not collide because each is file-local. Still, this is the kind of helper that gets a third copy, and a message format changed in one copy silently differs from the others.

I am moving this into a shared core header, `core/errors.hpp`, exposing `describeException`. I am not keeping the name `describe` at namespace scope, because that name is generic enough to clash with other helpers once it leaves the anonymous namespace. In the dashboard, every use switches to the new name: the workspace-reading warning, the update error, the drop error passed to `setError`, and the environment-switch failure log. In the app store, the `logged` wrapper, `updateMyAccountImpl` and `updateClientsImpl` switch the same way. Both local definitions go, and both files include the new header.

The behaviour has to match exactly. For a std::exception the result is `what()`, otherwise "unknown error". The callers build user-visible strings like "[Dashboard] Workspaces could not be read: " plus that text, so nothing they produce should change. The dashboard calls it with an `e` that is already known to be non-null. The store calls pass `std::current_exception()` inside a catch, so that is non-null too. A null pointer therefore does not arise at these sites. The shared header's definition also needs to be a single inline or out-of-line definition so it links once. Other files may carry similar copies, and those still need a grep.

Separately, the folder and item loops in the card grid each repeat the same right-click handling. On `ev.rightClicked` they set `anyCard` and open the popup "menu-" plus the id, then call `cardMenu`. The popup name in `cardMenu` is already "menu-" + folderId. Keeping the string in two places means a rename in one spot breaks the menu silently. I am moving the open into `cardMenu` itself, passing the `CardEvents` and `anyCard` by reference. It then builds the name once, opens it on right-click, and proceeds to `BeginPopup`.

The ordering stays the same. The open still happens before `BeginPopup` in the same frame, so the menu appears on that frame as before. `anyCard` is still set on right-click, so the click-on-empty-space logic keeps working. For folders the id passed is `f.id`, and for items it is `item.folderId`, which matches what the old inline code opened. I am adding a comment that the card's context menu opens on right-click.

For tests, the key check is the shared helper. A std::runtime_error with a message should yield exactly that message. A thrown int should yield "unknown error". A derived exception should yield its own `what()`. The dashboard menu change is UI-level. Right-clicking a folder card and an item card should still open their menus and still count as hitting a card.